When a node is destroyed without the parameter panel being told, for example because its graph deletes it, the panel's rows keep pointing at the dead node and its parameters. Editing such a row then touches freed memory. A row should notice that its node is gone, drop it, and ignore any further edits.

Today KelParamAtom::setNode stores m_node and appends a change callback to the node's parameter container. The atom lets go only when someone calls setInDestruction, which removes the callback and clears m_node. When a graph deletes a node on its own, nobody calls that. The atom keeps a dangling m_node and, for a parameter it does not own, a dangling m_param, so the next spin box edit goes through freed memory. I will make the atom a KelNodes::NodeSubscriber and subscribe to the node in setNode. That way it hears of the destruction directly, which is better than the panel having to track every path that removes a node.

In notify I act only on Destroyed for the node I am bound to. I unsubscribe, null m_node and set m_inDestruction. I do not try to remove the callback, because the container goes away with the node. I null m_param only when the atom does not own it. setInDestruction also has to unsubscribe, so that a later destruction does not reach an atom that has already let go. A test should remove the node through the graph and then check three things: node() and parameter() are null, the panel no longer reports the node's parameter, and a spin box step followed by editingFinished emits no undo step.